The identifier "spec" means several unrelated things across the code: a test fixture's type/band/seed description, a row of the HDT command table, and a compact page's layout. Searching for it or reading it is confusing. Each use should get its own distinct name, with no change in behaviour.

Today the `Fixture` struct holds its `FixtureSpec` in a member called `spec`. `generatePersonality`, `makeFixture` and the `Gen` constructor all take a `spec` parameter, and the malformed-images test loops with a `spec` variable. Separately, `CHdtLink::Run` names the `HdtCommandSpec` it gets from `commandSpec` `spec`. `createCompactPageWidget` and `createWlbPageWidget` also use `spec` for a `CompactPageLayout`. A search for "spec" mixes all of these. I rename only the variables, members and parameters to names that match each role. The type names and `allFixtureSpecs` keep their names, because callers refer to them.

Renaming the `Fixture` member breaks every `f.spec` access. Other tests may use it, so I still need to check the whole project beyond the malformed-images test. I keep the header parameter names in step with the definitions even though the compiler ignores them. In the compact page widget, the longer name pushes the `singleFields` loop past the line limit, so that line gets rewrapped. Behaviour must not change. The existing tests should build and pass, and fixture seeds should still be assigned in the same order.